When zooming a scrolled image, the point at the window centre drifts vertically. This happens because the display sizes are rounded to whole pixels, so width and height grow by slightly different factors. For example, 2001 to 3002 and 1003 to 1505. The view should scale both scroll offsets by one common factor, so the centred point stays put on both axes.

Right now setZoom calls centredOffset once per axis. Each call derives its ratio from that axis's own old and new display extents, d / d0. The comment there justifies this with rotation. However, displayExtent rounds each dimension separately, so the height ratio differs slightly from the width ratio even without rotation. That difference moves the vertical centre a little on every zoom. The true scale factor is one number, and the width carries the most precision for typical images, so I'll compute the ratio once in setZoom and pass it into centredOffset as a new parameter. The rotation argument doesn't hold: rotating swaps which extent is which, but the zoom factor applied to the image is still uniform.

For the fallback, I use the width ratio when oldW is positive, otherwise the height ratio if oldH is positive, otherwise 1. The d0 == 0 guard and the image-smaller-than-client paths in centredOffset stay as they are. Only the scrolled branch uses the passed ratio. Any other callers of centredOffset need the extra argument, which I still need to check. The test should build a 2001×1003 view at actual size, scroll to (500, 600) and zoom in. It should then assert the sizes 3002 and 1505 and check that both scroll offsets equal (half-client + old) × 3002/2001 − half-client.